The transmit pump can occasionally fill a ninth playback buffer over one that has not been recycled yet. This corrupts audio that is still queued. The pump's count of outstanding buffers must never miss a buffer that has just finished playing.

Today the header says only that the device thread raises Completed and lowers InFlight. The fill loop checks `b.InFlight.load() + b.Completed.load() > 7` in a single expression. If the device thread raises Completed and then lowers InFlight, the pump is only correct when it reads InFlight first and Completed second. Read the other way, it can see Completed before the raise and InFlight after the decrement. A played buffer then counts in neither, and Fill goes past its limit. The operands of + have no fixed order of evaluation, so the single expression cannot guarantee the read order.

I'll give TxAudioBuffers a small accessor that loads InFlight in one statement and then adds Completed. Fill will call it in place of the inline sum. I'll also write the required write order into the header comment, because the device-side code has to keep raising Completed before lowering InFlight. That code still needs a look to confirm it does. A unit test cannot reliably catch the race itself. At best, a test can check that Outstanding equals the sum when the counts are quiescent.